Two main frames each declare their own identical toolbar button description struct, and each turns a button's colour and glyph into an icon by hand. The button layout should be defined once and shared, and an icon should be buildable straight from a button description.

Right now this file defines ButtonDef locally in an anonymous namespace, with an id, text, colour and glyph. The other main frame carries an identical copy. Both loops build their icons by calling ToolBarIcon with b.colour and QString::fromUtf8(b.glyph), so the UTF-8 conversion and the choice of fields are repeated at every call site. If the struct gains a field or the glyph handling changes, both copies have to change together.

I want to drop both local structs and rely on one shared ButtonDef declared next to ToolBarIcon. Beside it goes a ToolBarIcon overload that takes the whole definition and forwards to the colour-and-glyph version. I'm keeping that version rather than replacing it, so any other callers keep working. The shared declaration probably has to live in the header this file already includes for ToolBarIcon, so that still needs a look. The kButtons tables themselves stay per-file, because each frame has its own button set. Icons should come out the same as before, since the overload does the same conversion. A test should check that the overload gives the same pixmap as the explicit call for a non-ASCII glyph such as "\u271a".